When a peer comparison program fails, for example because a libavfilter peer will not configure or an effect refuses its frame, the exception escapes main and the program ends uncleanly. We want it to print the reason to stderr and exit with code 1. Every comparison program should set up and run the same way.

Today this program's main calls peers::useBenchThreads, then loops over peers::kFrameSizes. For each size it loads astronaut.png at that size, makes a BGRA output Mat and runs compareSharpen, compareSoften and compareResizeBlur. An exception thrown by render or by FilterGraph is never caught, so the program terminates without saying why. The other comparison programs copy the same loop, and one of them already has a compareAt(size) function.

I'll move this per-size body into a compareAt in the anonymous namespace. main then returns peers::runComparisons(compareAt), which sets the thread count, quiets libavfilter, runs every size and turns a std::exception into a message on stderr and exit code 1. I prefer this to adding try/catch to each main: the loop would stay duplicated in every program, and each copy could drift. With useBenchThreads gone, every comparison program has to switch over, including the colour one. A test should check that a refused frame gives exit code 1 with the reason printed, and that a clean run returns 0.